The generated set of hostile test images has an AVIF grid case where a single cell claims a very large size, but none where a grid has a huge number of tiny cells. That case needs coverage so decoders are checked for bounded handling of many-tile grids.

The generator's main writes a series of malicious or edge-case images into folder subdirectories. For HEIF it currently emits only grid_claiming_16384.avif, built with avif_grid(1, 1, 16384, 16384): one tile with an enormous claimed output. The opposite stress, a grid with very many small tiles, is not produced. That is where per-tile overhead, allocation counts, or tile-index arithmetic is more likely to misbehave than total pixel size.

I would reuse avif_grid with 65 rows by 65 columns and a 1040x1040 output, so each cell is 16x16. I am probably choosing 65 to sit just past a power-of-two boundary (64), which makes it a useful limit. I write it to the heif folder next to the existing grid case, under a descriptive name. I am assuming avif_grid accepts any rows and columns as it stands, but that still needs checking, and so do any limits on the cell count. A test should confirm that decoders reject or finish this file within bounded time and memory.